velmar-cli cannot produce gap data or history for race days. Importing an archive stops at the race data, so a day's gap data and history rows have to come from somewhere else. The CLI should offer gapdata, history and "export gapkmi" commands, and an import should create the day's gap data automatically, skipping odds that belong to another day.

The header declares the command groups: data, engine, export and import, plus resolveHome. runImport calls data::importArchive with only the home, the archive path and a RaceDay, so the import has no step for gap data. Gap-data and history logic probably sits on the CLI side, which the data layer should not depend on. For that reason I have importArchive accept an ImportHooks whose createGapData callback calls a CLI function. I declare that function as createGapDataForImport(home, gapFile, day) and have it return Status, which means including data/result.h and forward-declaring data::RaceDay. The alternative would be to move gap logic into the data library, and that would couple the layers.

The new commands go in a separate group, registerHistoryCommands. Because it adds "export gapkmi" under the existing export subcommand, main has to call it after registerExportCommands. The doc comment records that ordering. Tests should cover three things: an import of same-day odds writes gap data and history rows to gapFile, an import of odds from another day writes nothing and still succeeds, and "export gapkmi" resolves.